Records that are copied only to read a series afresh, for example to find a series maximum, read stages or summarize a flow, currently copy all of the source record's values and then throw them away. Blocks that only repeat what the file or another record already holds also stay in the block cache after their record is gone, so the cache keeps growing. Such copies should carry settings but no data. Blocks that only mirror the file or another block should leave the cache with their record. Values that exist only in memory must still survive.

Today the copy constructor of QorDataManager copies the whole KstDataBlock, arrays included. Callers such as seriesMaximum, Reach::readStages, summarizeRecord and stagePeak copy a stored record and then immediately call timesChanged and read again, so the copied values are wasted. The destructor only clears block_->owner and resets the pointer before leaving the file entry. A block with a cache id therefore stays in the DataBlockCache indefinitely, even when it holds nothing that the file or a live record does not also hold. I'll add a constructor tagged with an empty WithoutData struct. It takes the pathname, the window, the parts and the labels, starts with dataChanged set to 1 and blockCached set to 0, and fills a fresh block through copyWithoutData, which leaves it at count 0 and not valid. The callers and the TimeSeriesBase and TimeSeriesRecord constructors need to pass that tag through.

For the cache, I'll give KstDataBlock a mirror flag that operator= and takeFrom carry along. It is probably set wherever a block is read from the file or copied from a block another record still owns. That still needs a look at the read and store paths. Destruction moves into releaseBlock, which takes a mirror block with a nonzero cacheId out of the cache and otherwise leaves the block there as before. Stored values have to remain non-mirror, because nothing else has them. The test should pin down three things. A reader plus a fresh copy raise the count to 3 and drop it back to 1 when they go out of scope. After a purge, repeated file reads leave 0 cached blocks. A memory-only store is still retrievable after its record is destroyed.